Today the only way to see the page the simulator serves for a command is to run it as a server, log in, and fetch over a session. That is slow when checking or comparing page contents. I want velk-sim to print the page a given command text gets straight to standard output, with the response code on standard error. The output must be byte-for-byte what a session would receive, including the listen address in links. The exit status should show whether the code was RC_OK.

At present `command` in the connection code parses the text with `parsePageCommand`. It then applies the forced `rcName` and calls `sitePage`, all inside the dialogue. A one-shot mode would have to copy that logic. A copy could drift from what sessions actually get. So I pull that sequence into a shared `answerCommandText(text, site, options)` that both the session and the printing mode call. main then branches before it sets up logging or listening. It resolves `options.host` and builds a `SiteContext` from the host, port, admin id and the ebcdic flag, so links carry the `--listen` address. It prints the rc and page size to stderr, writes the page raw to stdout, and returns 0 for RC_OK, 1 for any other code, and 2 on a resolve or write failure. The option parser must reject an empty value.

The test should prove equality with a live session for several URLs, including an escaped one and a sized page. It should also check the stderr line exactly, and that an unknown path gives status 1 with "RC_NOTFOUND 0". For that, `runSimToEnd` has to keep stderr apart from stdout. It can take an optional err string and read two pipes, killing the child if either read times out. Existing callers keep the mixed output by default.